A batch run ends with status 0 even when a file named on the command line was missing or unusable, so "tavora-convert *.ogg && rm *.ogg" deletes sources that never converted. Ctrl+C leaves a plain status 1, so a calling shell loop keeps going. A closed output such as "| head" should stop the printing but never the conversion, and a process started with a closed standard stream must not log into an MP3. The stop note should say that cut-short files carry none of the source's tags, and it should not claim a cut when the last file had already finished.

Today RunConvertCommand sets its status only from view.Finished(): 0 when the batch finished, 1 otherwise. Skipped inputs are collected and listed in the summary, but they never touch the status, so a typo or a missing file next to one good file still yields 0. I am giving each Skipped entry a named flag that defaults to true and failing the run when any named entry is present, so the status follows the rule "every named file converted". The default keeps every current producer counting as named. Whether ProbeFiles or anything else should ever record an input that was not named on the command line, and so leave the flag false, still needs a look. The usage text's description of exit status has to change to match.

Interrupts get a second change. A plain return of 1 after Ctrl+C does not let a shell see that the child died of SIGINT, so a loop around the command keeps running. I am adding EndByInterruptSignal at both exits: the early return when an interrupt arrives during probing, and the normal end after stdout and stderr are flushed. It probably re-raises SIGINT with the default action only when the interrupt was SIGINT, and it has to leave SIGTERM and SIGHUP with the ordinary status, as the help text will say. I put the call after the flushes so the summary is out before the process dies.

The cancel note has an ordering bug. The loop ends when the task thread finishes, and noteCancel runs before window->ProcessPending(), so the view may not yet know that the last file completed. An interrupt that lands just then produces "Stopping: ... cut short" when nothing was cut. I am moving ProcessPending ahead of the final noteCancel, and inside noteCancel I check view.Finished() so that it says "Interrupted after the last file was converted." instead. The stop texts also have to drop "tagged". A cut-short file now stays without the source's tags, because with them it would pass for the whole song. That behaviour belongs to the task code, and I should make sure it actually skips the tags for an incomplete file.

Output robustness is the third part. KeepStandardStreamsOpen has to run first in RunConvertCommand, before anything opens a descriptor, so that a process started with ">&-" gets /dev/null on each of fds 0 to 2 that it was started without, and an MP3 can never become fd 1 or 2 and receive the log. IgnoreBrokenPipes goes next to InstallInterruptHandler, so that "| head -n 1" gives a failed write and not a SIGPIPE death in the middle of an encode. The console's Put checks StreamClosed, which uses ferror, so PrintSummary gets the same early return when stdout is already closed.

I considered counting skipped files inside the JobOutcome list, so that view.Finished() would cover them. That would mix probe failures into the log-driven outcomes and change the summary counts. Keeping a separate test over the skipped list is smaller and leaves "Converted: 1. Failed: 0. Skipped: 1." as it is.

The tests should pin several things down. Each kind of unusable named input (missing, a typo, not Ogg Vorbis, empty, damaged headers) placed before a good file must give status 1, name the skip on stderr, print the summary line and still convert the good file. The same run with only the good file must give 0, and the existing UnusableFilesAreNamedAndSkipped test now expects 1. The signal tests should check that a cut-short MP3 has no ID3 title or artist from a tagged source, that Ctrl+C ends the process by SIGINT, and that SIGTERM and SIGHUP exit with 1. A "| head" or closed-stdout case should confirm that the conversion still completes.